Several stores each take an exclusive file lock with their own loop around flock: the INI profile files, the registry hives, the attribute store and the spooler store. Each loop handles interruption in its own way, and none of them lets a test see when a process has actually taken a lock. This makes cross-process contention hard to test deterministically. What is wanted is one shared way to take these store locks, so that a test can observe the moment a named store's lock is first held (for example an INI file by its name) while it is still held.

Today the INI FileLock constructor opens the lock file and spins on flock(LOCK_EX) while errno is EINTR. It then checks that the descriptor it locked is still the file named at the path, and it retries up to 100 times if not. The hive lock, attribute update and spooler StoreLock each carry their own copy of that loop. None of them reports that the lock was taken, so a test that wants two processes racing on one store cannot tell when one of them is inside the critical section.

I am replacing every copy with a single helper from store_locks.h, locks::LockExclusive, which takes a StoreLockWait describing the lock kind, an optional name, and the fd. It returns zero or an errno-style error. Routing all stores through it gives one place that handles EINTR and one place that announces the "locked ..." step the first time a lock is taken, while it is still held. For the INI file the name is the host file's path, so FileLock now needs the host as well as the lock path. That means ForgetLockOf and EditDocument must pass it. Keeping the identity check and the retry loop in FileLock matters: LockExclusive only waits, and the inode comparison is still what guards against a lock file that was removed and made again.

Edge cases: the step must fire only on the first acquisition per process, not on each retry, so that is a behaviour of the helper I still need to confirm. A locked value that is not zero still has to fall through to the retry and failure path as before. Tests should hold a lock via the "locked ini NAME" step in one process and check that a second process blocks until it is released.